Running a constraint has picked up a lot of special-case shortcuts. The header inlines execute() and the whole scope-marking helper. The engine and the propagator are made friends so they can pass "already known valid" handles around. Registry lookups are skipped whenever a removal counter has not moved, or when the constraint looks undiscarded. Each shortcut rests on an invariant that nothing enforces where it is used, so the code is hard to trust and to change. I want the plain behaviour back: every handle is checked where it is used, and the constraint's header exposes no propagation internals.

Today Constraint::execute() is inline in the header. The PropagatingMark class is defined there in full. Its destructor clears each scope variable's mark without looking the variable up whenever the constraint is not discarded and no purge is running. That rests on the claim that a deleted scope variable always discards its constraint. ConstraintEngine is a friend so it can call isValidWith(), which compares the propagator and engine handles against ones the caller believes live. Propagator::execute goes through a private runConstraint(). Elsewhere, tellExecuted() skips its checks when IdTable::removals() has not changed, and tellListeners() has a one-listener path that avoids the snapshot.

I am moving PropagatingMark and execute() into the source file and leaving only a forward declaration in the class. The destructor checks var.isValid() for every variable, because propagation may delete scope variables. I am dropping the friend and isValidWith(). The engine's execute() checks constraint.isValid() and constraint->isValid() directly. Propagator::execute moves out of line, checks the handle, and calls m_constraintEngine->execute(). I am not keeping a leaner shortcut, because any cached "known live" state needs the same unenforced invariant.

The same cleanup reaches further. runConstraint and the friend in the engine header go. scopeAllActive folds back into allActiveVariables. firstWithWork gives way to getNextPropagator(). m_routedPropagator and m_routedPropagatorAt go, so the engine's constructor and its change routing probably still need a look. Tests should cover four cases: a handleExecute that deletes a scope variable, a handleExecute that throws and leaves no stale mark, a listener that deletes the constraint in notifyExecuted so execution stops, and a sole listener that unregisters itself while being told.